In an offline render, the loop buffers the looper asks the resizing thread for arrive at whatever point the background thread finishes. A fast render can therefore get a different result from a real-time one. Offline, the buffer should be in place before the audio block continues, so renders are deterministic.

Today requestResize only queues a request. The thread's run loop later allocates the buffer, catches bad_alloc, and calls the completion, so the audio thread never waits for it. That is correct in real time. In an offline render the host may process blocks far faster than the thread allocates, so adoption lands at an arbitrary point in the audio. I want a blocking variant that serves the request on the caller's thread. I will factor the allocate-and-hand-over part into a serve() helper that both run() and the new call use. The new call has to claim the pending slot with the same free-to-storing transition a request uses. That way the thread leaves the slot alone and other requesters are refused, and any pending request is served first because the call spins until the slot is free.

The edge case is a stopped thread holding a pending request. Nothing will ever free the slot, so the call must return false and never invoke the completion. A failed allocation just drops the request, as in run(). The processor needs a helper that calls the blocking variant when isNonRealtime() is true and queues otherwise. Both the shrink and recorder-reallocation paths should go through it. A test should check the order of service (pending request first, on the worker thread, then the caller's request on its own thread), that other requests are refused meanwhile, that the buffer has the requested size, that nothing is pending afterwards, and that the stopped-thread case returns false without calling the completion.